The insert preview shows the text that would be written into the config, but it does not say what the bound key will actually do in the game once that text is in place. When the bind goes through aliases, and especially when the autoexec defines or redefines those aliases, the user cannot tell from the preview what pressing (or releasing) the key runs. The preview should give a short plain-language line saying what pressing the planned key runs, and what releasing it runs if anything. A fuller step-by-step explanation should be available on demand.

Today this file turns an InsertPlan into the preview text and, when the plan cannot insert anything, into a refusal reason. It says nothing about the result of the bind. We already have a key explainer, explainKey and describeExplanation, that resolves a key through binds and aliases. So I want two new entry points: a one-line summary, insertKeyRunsText, and a detailed list for a tooltip, insertKeyRunsDetail. Both are built on a shared helper that runs the explainer against the planned text.

The inputs matter most. The new bind line is written last into the config, so it is the one that wins. For the bind itself I only need to feed plan.configBack(), not the whole config. Aliases are different: a later definition in the autoexec overrides whatever the plan defines. So I build the alias source from autoexecFront, then the current autoexec document, then autoexecBack, in the order they will end up. If there is no bound key, or configBack is empty, I return an empty explanation. When the result is not bound, both functions return empty, and the label simply shows nothing. For the summary I flatten the expansion steps. Commands are listed, alias steps are dropped because only their expansions matter, cycles and too-deep steps are marked as not followed, and a truncation becomes "...". The parts are joined with "; ". The release clause appears only when releaseCommand is non-empty.

The preview widget needs a label under the view that shows this text with the detail as its tooltip. It also needs a way to receive the autoexec document. I don't know yet where that gets connected, and it still needs a look. Tests should cover these cases: an empty plan gives empty text; a plain command bind; an alias that an autoexec definition overrides; a +/- pair that shows the release clause; and a self-referencing alias that is marked as a loop.